When the previous run ended abnormally, the startup warning appears while the main window is still half-built. If the window gets an event such as a resize while that warning waits for an answer, it can touch parts that do not exist yet. The warning should appear only once the window is fully set up.

Right now the MainWindow constructor calls Tell(2) straight after loading settings, texts and Qt translations whenever settings_.crashFlag is set and lock_->OthersAtStart() is false. At that point the status label, the status bar, docker_ and the other pieces are not created yet. A modal message runs an event loop, so a resize delivered during the wait reaches a window whose members are probably still null. The fix is to move the same check to the very end of the constructor, after UpdateCommands() and resize(1100, 760). The condition stays exactly as it is, so the other-instance case is unaffected. I'll add a comment noting why it sits there.

For the test, I'll extend CrashWarningAfterARunThatDidNotEndNormally. I'll replace hooks_.message with a hook that records the request, sends a QResizeEvent to each top-level MainWindow, and returns the answer. The test should still count exactly one crash warning and should not crash during construction.